Two callers, the prefilter's byte-at-offset constructor and the DFA's first-byte jump, each copy a ByteSet into a 256-entry bool array by hand before building an Escapes. This duplicated conversion is noise and easy to get wrong. Building an Escapes straight from a ByteSet is wanted.

Today Escapes can only be built from a plain array of 256 bools saying which bytes leave the state. Both callers that have a ByteSet, Prefilter's ByteAtOffset constructor and the Dfa constructor (when the forward program may not be empty), fill a local bool array by looping over all 256 values, casting each to unsigned char and asking contains. The same three lines appear twice. I add a second static overload of Escapes::of that takes a const ByteSet&. It does that fill itself and hands off to the existing array overload, so the counting and the decision to return none stay in one place.

I keep the array overload rather than replacing it, since other code may still call it; that is worth a quick search. I include the byteset header so the new overload sees the complete type. The callers then shrink to a single call. A test should check that both overloads give the same result for a few sets: an empty set, a full set, a set small enough to be worth a jump, and one too large to pay.